send-frame and query are easy to misuse. If the device argument is left out, as in "send-frame 01 03 00", the first byte is taken as the device, and a stray file named "01" can appear in the current directory. It should instead be refused with "send-frame: no such device: 01" and status 2, and query should do the same. When crc cannot be found on PATH, send-frame should say so and tell the user how to run it from a build. The tests should pin down all of these refusals.

Today the refusal test runs SEND_FRAME with a list of arguments and checks the exit status, stderr and an empty stdout. It covers missing arguments, bad hex, too many bytes, and a write error on /dev/full. It has no case for a forgotten device. The too-many case passes 102 copies of "00", so "00" itself ends up as the device. Nothing checks what happens when crc is missing. Nothing checks query at all. The scripts probably open the device for writing without first checking that it exists, so a byte like "01" in the device position becomes a new regular file. That part of the fix belongs in the scripts, which still need a look. Here I want the tests to pin the behaviour down.

Some new cases run a different program: query, or /usr/bin/env with PATH=/usr/bin:/bin in front of SEND_FRAME. So each case should carry its full argv, with the program first, and the loop should split it into program and arguments before calling run. A plain "args" field would need a second field for the program. I think a single argv reads better. Repeating the usage text is noisy, so I'll hold it in one std::string. The err field then becomes std::string, so cases can use either that variable or literals. The too-many case now gets a real device, /dev/null, followed by 101 bytes. That way it tests only the count, not a bogus device.

built_programs_first is currently static in this file. Query's own tests will probably need the built crc and rawbyte first on PATH too, so it moves into the shared run header next to run. The crc-missing case depends on ordering. built_programs_first prepends BINDIRS to PATH, so the case must go through env to replace PATH entirely. It also assumes crc is not installed under /usr/bin or /bin, which is probably true on a development machine.

The test must pin down the exact messages and statuses: 2 for the forgotten device, 1 for crc not found. It must also pin down that no side effect remains. After the loop, a file named "01" must not exist in the working directory. Checking stderr alone would miss a script that prints the error but has already created the file.